The test files and some sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented, some lines run past the column limit, and short loop or case bodies are split across lines where the style wants them on one. Trailing comments are aligned unevenly, and some initializer lists are wrapped by hand. The code should be reformatted to the house style so formatting checks pass and future changes are easy to review. Behaviour must not change.

The calendar date test has several formatting problems. The `public:` in `FixedClock` is flush left, when the style indents access specifiers by two spaces inside the class. In `UnreadableTextsGiveTheAllZeroDate`, the list of unreadable strings is wrapped in a way the formatter would not pick. The `EXPECT_EQ(d.day, kNoDate)` line, with its streamed `std::string(text, ...)`, is longer than the limit. The fix is to rerun the project's formatter and accept its output: indent the specifier, refill the string list so `u"20041325"` joins the line before it, and break the streamed message after its first argument, with the second aligned below it.

Other files have the same drift and should be fixed together, so the whole tree stays consistent. These include the tokenizer and parser tests, the calculation and data-source tests, and the base-name and decimal-output code. Fixing the drift by hand would leave things uneven, so I want the formatter to make every choice. Nothing semantic may change. The string list must keep the same entries in the same order, including `u"2004122"` and `u"99999999999999999999/1/1"`. No new test is needed: the existing tests passing unchanged, with a clean formatter check, is the right bar.